When the object table is full, starting a flight still loads the plane's sound banks and builds the flight scene before registration fails. The scene's constructor has already set up shared flight state by then. A refused flight should leave nothing behind and give the start record back cleanly.

Today StartFlight works in this order. It loads up to twelve sound banks for the plane type. It then builds the scene from the record. Only after that does it ask g_pObjMan to register the scene, and if that fails it deletes the scene. The cost is that a full table is discovered too late. The sounds are already loaded, and the flight scene's constructor has already touched shared flight state. Deleting the scene afterwards does not clearly undo all of that. Undoing it after the fact would mean knowing everything the constructor touches, so I would rather ask first. The manager can say up front whether AddObjectReq would find a free entry, through a HasRoom query on the object manager. I check that, together with a null g_pObjMan, before anything is loaded or made.

Ownership of the record matters here. Before the scene exists, StartFlight still owns rec and must delete it itself. Once the scene is built, it has taken the record, so deleting the scene on a later registration failure frees both. With the null case handled early, the later call no longer needs its own null guard. A test should fill every free entry of the table and then try a free-flight start through StartFlightThroughLoading. It should expect the start to be refused, probably with nothing leaked. It should also check that a retry succeeds once room frees up.